The loads page and the project-file reader do not agree on two limits. On the Italian page the distance to the coast stops at 30 km, but a file may hold up to 100 km. In the Swiss Alpine transition zone the page requires a reference velocity pressure of at least 1.1 kN/m², but a file only needs 0.9. So a project opened from a file can carry values the page would refuse. Page and file should share one limit per field. Out-of-range file values should be raised and noted, and an unset reference pressure of 0 should stay 0.

Today the loads editors decide both limits themselves. `InitCxCurrencyEdit` takes the record's range from `RangeOf`, then lowers the coast-distance maximum to 30 when the design is `tcdEC_IT`. It also asks its own static `MinReferenzwertStaudruck` for the pressure minimum, which returns 1.1 when the input is by zones and the wind zone is `wlz5`, and 0.9 otherwise. The file reader only has the field limits, so it accepts what the page would refuse. The rule lives in the widget layer, and the model has no way to know it.

The Italian cap looks unnecessary. The NTC exposure categories only distinguish a site within 30 km of the coast from one beyond it, and any distance up to 100 km expresses that. So I drop the cap and let every page use the record's range, -2 to 100, where a negative distance is an island site.

For the pressure I move the minimum onto `TISBelastung` itself. It gives 1.1 for `wlz5` and the field's own minimum otherwise. A new `CorrectValues` raises a stored value below that minimum through the `TRangeCorrection`, which produces a note, but it leaves 0 untouched, because 0 means unset and no design passes with it. The editor then calls the record's method, and the field-limits comment gets a note on the coast range and the Alpine start.

The project-file reader still has to call `CorrectValues` after it reads the loads; that wiring needs a look. The test should read JSON and check the results:
- a coast distance of 50 or -2 is kept; 120 becomes 100 with one note;
- in `wlz5`, a pressure of 1.0 becomes 1.1 with a note, 1.4 is kept, and 0 is kept without a note;
- in `wlz1`, a pressure of 1.0 is kept and 0.5 becomes 0.9 with a note;
- the record's minimum itself is 0.9 by default and 1.1 once the zone is `wlz5`.